The save-game fuzz target only replaces one file per input, and it picks from a fixed list of names that covers only part of what the saver actually writes. Files missing from that list are never fuzzed. Faults that need two files to disagree with each other cannot be reached. The loaded game is only inspected and never run, so loaded values that only the simulation uses are never exercised. A failed load is not checked at all.

The target should be able to alter any file the saver writes, including several in one input. After a successful load it should run the game for a few steps, and after a failed load it should confirm that no load is left half-finished.

Today `LLVMFuzzerTestOneInput` takes the first byte modulo the count of a hand-kept array of twenty file names and writes the rest of the input over that one file. It then calls `LSU_Laden` and, on success, checks the map size, the land types, `Personen_hoechster_Index` and `GU_Clan_gueltig(SpielerID)`. Finally it copies the one file back from `Vorlage`. That list has to be kept in step with the saver by hand, and any file added since never gets touched. Only one file changes per run, and anything the checks do not read goes unexercised.

I will take the file list from the saved template itself. After `LSU_Speichern("F")` and the copy into `Vorlage`, I walk the folder, collect the regular files and sort them. Sorting keeps the numbering stable between runs, so a chooser byte in the corpus keeps meaning the same file. I abort if fewer than 40 files appear. That guards against a save that quietly writes less than expected, which would otherwise make the fuzzer lose coverage without anyone noticing. Keeping the array and simply extending it would recreate the same drift later.

For several files per input, I need a framing that libFuzzer's mutators handle well. I use records: a chooser byte, then content up to the next zero byte. This has edge cases. Content cannot contain a zero byte, so seeds carry each file only up to its first zero. A chooser right before a zero, or at the very end of the input, writes an empty file, which is a useful case anyway. Naming the same file twice means the last record wins. I keep a list of every number touched and restore exactly those files from `Vorlage` afterwards, so the next input starts from the sound save; duplicates in that list only cost a redundant copy. Seeds are written as one per file, named after the file, and `-max_len` has to be raised in the fuzz CMake setup to fit them.

After a good load, if `Spiel_laeuft()` holds, I run `Schritte` = 3 pairs of `Logik_Zeitschritt` and `Logik_Simulationsschritt`. That is where loaded ages, paths and clan data actually get used. For the steps to reach the person code at all, the small game in `spiel_anlegen` needs a plausible person. So I give `Personen[0]` an age, a gender and `PfadID` 0, which matches the single `PFU_Pfade` row, and I set `Personen_hoechster_Index` to 0. Three steps is a compromise between reach and fuzzing speed. The loader changes elsewhere, such as bounding tables by the map and falling back to an empty world, are what should keep these steps in range. I need to confirm that `Spiel_laeuft` is false after such a fallback.

On a failed load I check `!Ladevorgang`, so a rejected save cannot leave the game believing a load is still in progress. I also set `Errorloger = false` next to `Error_Silence`. That probably keeps each rejected input from writing to an error log during fuzzing, but I should check what the flag controls.

The header comment must describe the record format and the `BHM_FUZZ_SAAT` seed folder, since the fuzzer's usefulness depends on both. The target is the test here. Its `pruefen` traps pin down the invariants after load, the state after a failed load, and that three simulation steps on any accepted save do not crash.